The playback controls only talk one way. When I drag the frame slider, the preview updates but nothing else learns which frame I picked. Other parts of the editor cannot move the preview to a frame or ask it to redraw after data changes. Rewind moves the slider to 1 without drawing that frame. I want the preview kept in step with the rest of the editor in both directions. It must still leave playback alone while it runs.

Today OnFrameSliderChanged returns early when m_moveFromPlayback is set. Otherwise it does the drawing itself: it sets the frame label, emits aboutToDrawFrame and looks up the row through m_cut.RowOfFrameNumber. No other entry point can draw a frame. OnRewindClicked sets m_moveFromPlayback around a slider move to 1, so nothing is drawn. EndOfPlayback reuses it for exactly that quiet reset. I'll move the drawing body into its own DrawFrame(frameNumber). The slider slot then draws and emits a frameChosen signal, so listeners know the user chose that frame. A new ShowFrameNumber lets outside code move the slider under the m_moveFromPlayback guard. That way the slot neither draws twice nor echoes frameChosen back to the caller. It then draws whatever value the slider settled on, which also covers clamping when the number is out of range. RedrawFrame redraws the current slider value for callers whose data changed underneath.

Both new entry points do nothing while IsPlaying() is true, so outside callers cannot fight the worker. The rewind button becomes a user action: it is ignored while playing, shows frame 1 and emits frameChosen(1). The old quiet behaviour moves to a separate RewindQuietly, which EndOfPlayback calls so the end of playback does not report a frame choice. Tests should check several things. An outside move draws but does not emit. Dragging the slider emits once. Rewind emits 1 only when not playing. End of playback emits nothing.